The notes reader has its own loop of positioned reads to pick up the part of the notes file it has not yet read. That loop duplicates bounded-read logic the platform file layer should own. It should go through the shared read path and behave exactly as it does now.

Today `ReadNotes` sizes a buffer to the bytes between `told.read` and `st_size`, then loops over `::pread`. It retries on `EINTR`, returns false on any other error, and stops early when a read returns zero. It then trims the text to whole `kNoteLine` records, so a half-written trailing note is left for the next pass. I want this bounded read at an offset to live in the platform layer, which probably means a helper in `platform/SafeFile.h`. It would take a descriptor, buffer, length and a `std::uint64_t` offset, and return a signed count that is negative on failure.

Before switching, I need to confirm that the helper keeps the same contract: it retries on `EINTR`, treats end of file as a short count rather than an error, and never reports more than was asked for. The negative result maps to `return false`. The non-negative count is cast back before rounding down to whole lines. The `TakeNotes` and `RewriteNotes` path stays unchanged. A test should pin down that a file ending mid-note yields only the complete notes, and that a later read picks up the rest once it is written.